Class-scope and namespace-scope constants in the overlay and polyline drawing code use a k-prefixed camel case (kWhite, kMaxPending and the like), which differs from the naming rule the project wants. Rename them to upper snake case everywhere they are used. Drop the unused pending-count accessor on the polyline pen. Drawing behaviour must not change.

The mask's colour constants, the pen's batch limit of 48, the point placer's side markers, the seam and degree-conversion constants, and the rendered-text cache limit all use the kName style. References span the pen's header and source, the raster header, the fonts and the tests. I want one style throughout, so I rename each one to upper snake case (WHITE, BLACK, MAX_PENDING, UNKNOWN and so on) and update every use together, so nothing is left pointing at a removed name. kDegreesToRadians and kAzimuthalArcLimit come from elsewhere and keep their names for now. They probably need the same treatment later. PendingCount on PolylinePen looks unused, so I remove it. The full project build will confirm nothing calls it.

The constants change only in name, so the values and the logic stay as they are. The existing raster tests for polylines, overlay xor and row padding should pass unchanged once they refer to OverlayMask::WHITE and BLACK. The image-view test's fitToWindow assignment becomes true rather than 1, which matches a bool. No new test is needed. A clean compile of every target that uses these constants is the real check.